A data file slot keeps its image paths and their signature records in two separate public vectors, and any caller can change one without the other. Tests, the fuzz target and window code push names and records separately or resize one list alone, so a slot can end up with paths and records out of step. Record i must always belong to path i. Slot contents should only be set or read as matched pairs, and every caller, including this fuzz harness, should keep working under that rule.

Right now the fuzz harness seeds its slot by assigning `m_names` directly and resizing `m_records` on its own. It then compares `m_names` and `m_records` field by field to check that a refused file leaves the slot alone, and that a round trip through `ReadDatafile`, `WriteDatafile` and another `ReadDatafile` gives the same paths and records. With the two vectors public, nothing ties them together, so the harness and the other tests can build lopsided slots that real code should never see.

I'm making the two vectors private in `DatafileSlot`. Writes go through `setEntries`, which takes both lists and trims them to the shorter length. Reads go through the `paths()` and `records()` accessors. In the harness I build a one-element records vector with `nWidth = 7`, pass it with the single path "/before.jpg" to `setEntries`, and switch every comparison to the accessors. The checks stay exactly as they are: a refused read must not change paths, records, source folder or source list. A successful read must give equal-sized paths and records and make no prompter calls. The reread copy must match on all fields. I could have left the fields public and only added helpers, but then nothing would stop a caller from breaking the pairing again.

Every other caller has to move off the fields as well. `bigSlot` and the pair viewer test now build both lists and pass them to `setEntries`, and the main dialog tests (which used to resize records alone) now need a helper that builds matching paths. `ReadDatafile` itself probably has to fill the slot through the new interface too, and that needs a check. The fuzz target should still catch any read that leaves the sizes unequal.